The headers in this test code are indented inconsistently. Struct and class members sit at two spaces, and the access labels in the label-font class are indented by one space. The wanted layout is four-space member indentation with public: and private: flush with the class keyword, matching the rest of the project. That makes the sources read and diff uniformly. Behaviour must not change.

In this header, the Tile struct and the LabelFont class use a two-space style. Members are indented two spaces, and public: and private: carry a single leading space. The other header changing alongside it uses the same older style for Drawing, Format, SurfaceFormat, Tolerance, Difference and WrongDrawing. Nothing is broken. The indentation simply disagrees with the four-space convention the project is moving to, and mixed styles make later diffs noisy. I will re-indent members to four spaces and pull the access specifiers to column zero. I will not touch declarations, default member initialisers, comments or signatures.

The project may have a formatter config, so I should run the formatter rather than edit by hand. Where a config exists it probably needs to agree with this layout, and that still needs a look. One catch is that trailing comments aligned in a column, as in Difference, have to be realigned after the shift. Wrapped parameter lists such as the one for lookalike may also rewrap at the column limit. There is no behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that a formatter run afterwards reports nothing left to change.